With the GTK backend, focusing a window whose top-level window is already active still brings that top-level to the front. So a frame shown over the main window drops behind it as soon as the main window takes the focus back, say when a click lands on it. Focus moving inside the active window should raise nothing, as on Windows. Activating a different top-level window should still bring it forward.

Today GtkUi::Focus moves mFocus to the target, looks up its record, calls gtk_window_present on its toplevel whenever there is one, then grabs focus on the area and calls RaiseOwned. Presenting restacks unconditionally. When the main window already holds the focus and gets Focus again, it is raised over a frame that was shown above it without being activated. The call itself is the cause. To fix it I record the record of mFocus.Current() before moving focus and take gtk_widget_get_toplevel of its area. I skip the present only when the target's toplevel is that same widget. If nothing is focused, the lookup returns null and we present as before.

The grab_focus and RaiseOwned calls stay as they are. The test should check the X stacking order with XQueryTree. After the main window is focused and a frame is shown, the frame must stay above the main window when Focus(main) is called again. After Focus(frame) and then Focus(main), the main window must end up on top.